Every icon in the window is parsed and drawn from its SVG file the first time it is needed, so opening the window pays for loading and rasterizing SVG for each picture before anything appears. The sizes shown at start are always the same, so this work repeats on every launch for no gain. The window should open without that SVG work at the usual sizes, on screens of pixel ratio 1 and 2. Icons must look exactly as before, pixel for pixel, and any other size must still draw correctly.

Today `rendererFor` keeps a `QSvgRenderer` per file name in a static hash of weak pointers, so each file is parsed once and shared by every icon made from it while any of them lives. `PictureEngine::draw` asks that renderer for its default size, scales it into the requested size keeping proportions, paints into an ARGB32 premultiplied image and turns that into a pixmap. The style then derives the non-normal modes, except the disabled mode when a disabled file exists. The result is cached per mode and size in `m_drawn`, but the first draw of every picture still means parsing the SVG and running its renderer, and that happens for every icon the window shows when it opens.

The startup sizes are fixed, so the pixels for them can be produced ahead of time and shipped beside each SVG as raw RGBA, premultiplied, named after the picture and its width and height. At draw time I look up that resource; if its uncompressed data is exactly width × height × 4 bytes, I wrap it in a `QImage` of `Format_RGBA8888_Premultiplied` and make the pixmap from it, with no parsing or decoding. I prefer raw pixels to PNG because PNG would still need decoding at start; raw data only costs a copy. Using `uncompressedData` keeps this correct even if the resource compiler compresses the file.

For any other size I stop driving `QSvgRenderer` myself and instead build a `QIcon` from the SVG path the first time it is needed, and ask it for `pixmap(size, 1.0)`. This does literally what the engine's comment promises, drawing as Qt's SVG icon engine does, instead of copying its scaling rules. It also means the SVG machinery is loaded only when a non-shipped size is requested, and I can drop the `QSvgRenderer` include; whether the build can then stop linking the SVG module directly still needs a look. The shared cache stays, but it now holds a small `PictureFile` keyed by plain name, which owns the lazily made `QIcon`.

Edge cases: a missing resource gives empty data and falls back to SVG; a file whose length does not match the size also falls back instead of reading out of bounds. I pass ratio 1.0 so the fallback pixmap's pixel size matches what the engine expects, as the old code produced. A null pixmap from either path still makes `draw` return nothing, which keeps the old behavior for a file that cannot be drawn. The disabled file goes through the same lookup, and the style's derivation for other modes stays as it is.

Besides this, the shipped files need a generator that renders each picture at the startup sizes for ratios 1 and 2 through Qt's SVG icon engine and writes raw premultiplied RGBA. The test names it render-pictures, in ui/icons/render.cpp. The resource file also has to list the new files.

The danger is drift: someone edits an SVG and forgets to regenerate, and the old picture shows only on ratio 1 and 2 screens, where nobody looking at other sizes would notice. So a test should walk every `.rgba` under the icons resource, parse name and size from the file name, check the byte count, and compare the image with a fresh `QIcon` render of the SVG at that size. On failure it should say to rerun the generator. The existing test, which checks that our icons paint the same as Qt's at every size, should keep passing, now covering both the shipped and the fallback path.